The window's view modes (read-only lock, header editing, print preview) are now read back from the check marks or tags of particular toolbar and menu items, looked up by name. Each mode should have one authoritative record on the window that commands and queries consult. Renaming or removing an item should no longer silently change what the window believes.

Today IsReadOnly looks up the "ReadOnlyDocTool" action and checks whether its "Tag" property is 1. HeaderEditing asks whether "UnFixColTool" is checked. StringGridTableScaleChanged tests "PreviewPrintMenu". If a lookup fails, IsReadOnly and HeaderEditing quietly report false, while the preview check dereferences whatever Action returns. The cause is that these modes have no home of their own and are inferred from how the items look. I want a small state record on the window. I will not add more property lookups. ShowReadOnlyState already sets the read-only captions, so it also writes ReadOnly there. For header editing and print preview the check marks can be set by a click or by the program, so I connect each action's toggled signal to its field and seed the field from isChecked in SetUpViewCommands.

TogglePrintPreview then reads the state, which the click has already set, and writes the result back through a SetPrintPreview setter. If layPagesOut fails, the state and the check mark both fall back to off together. Tests should pin down three things. IsReadOnly follows ShowReadOnlyState. A programmatic setChecked on the header-editing item updates HeaderEditing. A failed page layout leaves PrintPreview false. Other users of these actions by name still need a look.